The alibi window builds the entry detail view (labels, raw frame text, chain value, links grid) inline, mixed in with the search and verify logic. I want that detail display to be a separate, reusable piece. Then another view can show an alibi entry the same way, and the window becomes easier to follow.

Right now AlibiWindow owns about a dozen detail widgets: the QLabels m_entryNumber, m_time, m_workstation, m_source, m_weight, m_digits, m_status, m_port and m_chain, plus the QPlainTextEdit m_frame and the m_links table. Its constructor builds the "Bejegyzés" group box and the form rows itself, and clearEntry resets each widget by hand. The file-local helpers makeGrid, makeValue and setRow exist only in the window's source, so another view can't reuse them. I'll move the group box into its own QGroupBox subclass that owns those widgets. The window then holds a single pointer, m_detail. The grid helpers move into a shared namespace so both the window and the panel can build their tables the same way.

I'm keeping the object names the same: GroupEntry, LabelNumber, MemoFrame, GridLinks and the derived Caption names. Anything that looks up these widgets by name should keep working. The captions and buddy links should also stay as they are. clearEntry goes away from the window, and showEntry probably just hands the chosen entry to the panel. A test should pick a row, check the panel's labels and frame text, and check that they clear when the list is empty.